The Rigaku read benchmark still calls the old per-format reader entry and clears the log after each pass. The loader no longer goes through that path. The benchmark should time the same decode-then-install route that a real load takes, so the numbers reflect what users actually run.

Today BM_ReadRigakuFile includes the readers header and calls read_rigaku_file on current_image() with frame_path. It checks for a nonzero return and then clears the log history every iteration. The loader has moved off the reader registry onto decode_image_file from image/formats/image_file.h. Decoding returns an ImageFileDecode whose image carries an ok flag and is then installed into the store. A benchmark built on the old function times a path that real loads no longer take, and it may no longer build. The TIFF benchmark already has the same update.

I'll compute decode_options(frame_path) once, outside the loop, so option setup isn't in the timing. Inside the loop I lend current_image()'s buffers by moving the store into decode_image_file, the way the loader's store does. Then I skip with an error when file.image.ok is false and call install_image back into current_image(). The decode seems to return log lines rather than writing to the global log, so the clear_history call can probably go. That needs a check. The include of image/formats/image_file.h replaces readers.h.